The test host hands plug-ins a time-info record for audioMasterGetTime that has extra padding past the end of the VST 2.4 structure. A plug-in that reads beyond the 2.4 record (as fst-built ones do for SMPTE fields) goes unnoticed. The host should serve exactly a 2.4-sized record, so such overreads can be caught rather than hidden.

Today the host keeps its time state in a private TimeRecord that wraps a vst2::VstTimeInfo and appends char spare[16]. The comment on it says this exists because fst-based plug-ins read the SMPTE fields from past the end of the 2.4 record. audioMasterGetTime returns the address of time.info, so those out-of-range reads land in zeroed spare bytes and look harmless. For a host meant to exercise plug-ins, that padding hides exactly the behaviour we want surfaced, for example by a memory-error checker. I could keep the wrapper and poison or flag the spare bytes, but that still gives the plug-in memory it has no right to. Making the member a plain vst2::VstTimeInfo time {} is simpler and exact.

Every time.info reference then becomes time: the constructor defaults (44100 Hz, 120 bpm, 4/4), advanceTime, the audioMasterGetTime answer, and the public getTimeInfo accessor in the header. The servesTimeInfo null answer stays as it is. A test should check that the pointer returned for audioMasterGetTime equals &getTimeInfo(). It should also check that the defaults and advanceTime still behave as before. Under a sanitizer, a read past the record should now be reported.